When a stop signal arrives while framehost is putting its finished outputs in place, the run can be cut part-way. Some outputs are replaced and others are not, or a second signal kills the process in the middle. Once that step has begun it should run to the end and the run should count as succeeded. A signal that arrives before that point should still leave every output as it was.

Today `requested` holds 0 or the signal of the first request, and `StopRequested` returns it. The run checks `StopRequested` after writing stats and then commits. A signal that lands between that check and the end of the commit is not noticed in time, and a second signal makes `TakeStopSignal` remove the unfinished files and `_Exit` mid-rename. Running the check and the commit on one thread cannot close that window, because the handler may run on any thread. So I need one atomic decision that both sides see. I reserve a value, -1, which no signal number takes. `PassPointOfNoReturn` does a compare-exchange from 0 to it and reports false if a real signal got there first. In the handler, `TakeStopSignal` reads `requested` directly. It returns at once on the reserved value, so requests after the point count for nothing, and a second request still exits as before. `StopRequested` maps the reserved value back to 0 so callers never see -1. Calling `PassPointOfNoReturn` twice still returns true.

The caller probably needs restructuring, so that finishing the files comes before the point and putting them in place comes after it. Tests should check that a stop before the point leaves the outputs untouched. They should also check that a signal after it neither makes the program exit at once nor change its status.